When a very large picture buffer is freed, it is kept in the spare pool for reuse instead of going back to the system. One or two huge images can then keep gigabytes mapped long after they are gone. Only ordinary-sized buffers should be kept for reuse. Huge ones should be released right away.

Right now `unmapLarge` hands every freed mapping to the `spares` vector, sized with `mappedLength(bytes)`, while holding `spareLock`. It only calls `munmap` on the oldest entry once the list grows past `kSpares`, which is 2. That means up to two mappings of any size can stay resident. For a huge picture this pins a lot of memory, and reusing such a block is unlikely to pay off anyway.

I'll add an upper bound of 256 MiB. I compute `mappedLength(bytes)` once, and if the length is over the bound I `munmap` at once and return. That happens before taking the lock, because nothing shared is touched. Lowering `kSpares` wouldn't help, because the problem is size and not count. The limit is a strict greater-than, so a mapping of exactly 256 MiB is still kept. The null-pointer early return stays first. Whatever code picks a spare for reuse probably needs a look to confirm it still works when big mappings never reach the pool.

Tests should pin down three things. A mapping just over the limit is never pooled. A mapping at or under it is pooled as before. Eviction past `kSpares` is unchanged.